The "config" source folder mixes two different things: generic file and settings plumbing, and complex-specific structures like the composition tree, detector files and state icons. The folder should be split so each header's location shows its role. Every include site needs to keep building.

SystemReset pulls CompositionTree, DetectorFile, SettingsFile and StateIcon out of config/. They split along the new line. CompositionTree, DetectorFile and StateIcon describe the complex itself, so they go under complex/. SettingsFile is plain file plumbing, so it goes under files/, together with IniStore, IniFile, PathCase, SettingsKeys and WorkstationFolder. ComplexFile goes to complex/.

I'm moving the headers to the new locations and updating each include path. I'm not adding forwarding headers at the old paths, because stale paths would then keep building and the split would never be finished. The marker-name helper now lives in events/MarkerName.h, and plans code takes it from there. Here the free markerName call becomes markername::of. It still takes the address and the first six characters of the detector text, so marker names do not change.

Every translation unit has to compile, the simulator and benchmarks included. The existing reset and marker tests should pass unchanged, which pins down that no behaviour moved.